The pillar-relations and luck-relations tests each carry their own copy of the loop that reads the drawn relation lines back from the canvas and checks where each one stands. The copies have already drifted apart. One shared way to read them is wanted, so both tests check the same things.

Today the Lines helper in the pillar-relations test walks window.canvas.Items(). For each item it expects the kind to be Text, the x1 to be 43 and the y1 to be the running count plus 2, then collects the text. The luck-relations test repeats the same loop with 23 as the column but skips the Text-kind check. That is exactly the drift a copy invites. I want one support helper that takes the canvas and the expected column and returns the texts, in the same place the tests already get their pillar_text support.

The helper should keep the strictest form: the kind check, the column, and rows counting up from 2. That way the luck test gains the kind check instead of the pillar test losing it. Whether the luck relations draw anything other than text still needs a look, because that test would now fail on such items. The luck test clears the canvas with Cls before printing and the pillar test does not. So the helper should only read the canvas and never clear it. Both existing tests, unchanged in their expectations, should still pass, which pins down that the shared reader behaves like the old loops.